The export template test is longer and more brittle than it needs to be. For each template name it pins the name heading's size and kind and the body's paragraph spacing, so any small typographic tweak breaks it even when template choice is still correct. It should check only what matters: the DOCX and PDF exports pick the same template for a given name. Compact, classic and anything else each map to their own font, margin and body size. A name containing both "compact" and "classic" resolves to classic. Failures should still say which style broke.

Today TemplatesChooseFontsSizesAndMargins walks a local Row struct with seven fields per style. For each row it looks for the DOCX font and left margin in the document XML using find against npos. It then asserts a lot about the PDF paragraphs. The first paragraph must be Kind::Name, bold and centred, with a fixed name size of 14 or 16. The last paragraph must have the expected family, body size and spacingAfter of 1 or 1.5, and be neither bold nor centred. The name size and the spacing are layout details. They say little about whether the two exporters agree on which template a name selects, but they are what makes the test fragile.

I will rename the test to BothFormatsPickTheSameTemplate and keep only the columns that tell the templates apart. Those are the PDF family (Arial, Georgia, Helvetica), the DOCX font (Arial, Georgia, Aptos), the DOCX left margin (500 or 720) and the PDF body size (8.7 or 9.5). A vector of tuples unpacked with structured bindings replaces the one-off struct. Each expectation except the folded bold/centred one streams the style name, which replaces SCOPED_TRACE, so a failure there still names the row. I fold bold/centred on the first paragraph and not-bold/not-centred on the last into one assertion. That keeps the basic shape of a heading followed by a body while dropping the exact name size, kind and spacing. It reports less precisely which flag broke, and since it does not stream the style name, a failure there does not say which row broke. The checks that resolvePdfFontFamily maps Arial and Georgia stay as they are after the loop.

The XML checks move from find/npos to text::contains, which reads more plainly. I need to confirm the text namespace and the tuple and vector headers are reachable in this file. The edge cases stay covered. "compact CLASSIC" has mixed case and names both templates, and it still expects Georgia with a 720 margin, so classic wins. "anything else" still falls through to the modern defaults. ps.front() and ps.back() assume a non-empty list. sampleResume gives one, and the empty-document case is already covered just above.

This fits a wider effort to slim the suite. Nearby tests shrink oversized inputs and replace full-array equality with size and endpoint checks. So the test should pin template selection consistency across formats and nothing finer.